The test helpers' public data members carry an `m_` prefix, for example `m_box.m_shown`, `form.m_reads` and `closer.m_closed`, as if they were private. The test sources also list the fixture header out of order and name file constants without the `k` prefix. The tests should follow the project's naming and include-order conventions so they read consistently.

Today the recording message box exposes its log as `m_shown`, and the fake view exposes `m_text2` and `m_reads`. The box closer exposes `m_seen` and `m_closed`. These are plain public fields that tests read directly. The `m_` prefix suggests private state, and it clashes with private members such as `m_timer` and `m_pressText` that keep it. I rename the public fields to `shown`, `seen`, `closed` and `reads`. `m_text2` becomes `box2`. Private members stay prefixed.

Because these are shared helpers, every test that touches them has to move in step, across the Qt, Win32 and radius-check tests. Missing one use would fail to compile, not behave wrongly, so the build is the check. In this file, only the long-text test reads `m_box.m_shown`, and it becomes `m_box.shown`. The fixture member `m_box` itself keeps its prefix. I also sort `qt_window_fixture.h` alphabetically among the quoted includes. The window tests' file constants become `kStartCaption` and `kStartLineText`. The second one avoids colliding with the existing `kStartLine`. No behaviour changes, and the assertions stay the same.